On start-up the main window makes the database folder (when one is named, as for the desktop menu) and takes the folder's lock file on the main thread while it is being built. Writing the lock file waits for the disk, and that wait delays the first frame. The folder should be made and locked early, off the main thread, while the rest of start-up goes on. The errors must stay the same: a folder that cannot be made, and a folder already locked by another running copy. Callers that do not lock ahead, such as the screenshot tool, must keep working.

Right now the StartWindow constructor does everything inline. When databaseFolder is not empty it calls platform::makeFolder, and if that returns a reason it throws StoreOpenError. It then builds a QLockFile at ".kr4720.lock" in the folder, sets the stale lock time to 0, and calls tryLock(0). If the lock fails with LockFailedError, it reads the holder and host and reports the lock file's absolute path. Making the folder and taking the lock touch the disk on the main thread. In main() that happens after QApplication is built, and even the database folder is only decided inside the try block.

My plan is to move the make-and-lock step into a free function. It returns a small struct holding the lock, or the reason the folder could not be made. I'll expose a lockFolderAhead that runs that function through std::async with launch::async and returns a future. StartWindowOptions gets a future member. The constructor takes that result when the future is valid and otherwise calls the same function itself, so tools that never lock ahead keep today's behaviour. I'd rather report a failure as data than throw on the worker thread. That way the constructor keeps building the same StoreOpenError with the same channel file path and message, and nothing changes for whoever catches it. An exception would travel through future.get as well, but constructing the Qt error type on the worker feels worse than carrying a plain QString.

Since tryLock now runs elsewhere, the constructor tests isLocked() instead, together with error() == LockFailedError. The read-only folder case keeps working: the lock fails with some other error and the code goes on to the databases. The path in the message has to come from folderLock_->fileName(), because the local lockPath no longer exists. QLockFile is only a file-based lock and not tied to a thread, so creating it on one thread and using or unlocking it on the main thread should be fine. I should still check that nothing relies on thread affinity there.

In main(), choosing the folder has to move ahead of QApplication so the lock can start as early as the other "ahead" lookups. QCoreApplication::arguments() is not available at that point, so I'll scan argv for "--menu" directly. That is probably equivalent. menuDatabaseFolder may also rely on a QCoreApplication existing (standard paths, for instance), and that needs a look. Because the options now hold a move-only future, the screenshot tool's copy has to become std::move(windowOptions), and so does any other place that copies the options.

Tests should pin down three things. A second window on a folder that is already locked still reports the holder and the lock file path, both with and without the future. A folder that cannot be created still throws StoreOpenError of kind Unusable. A read-only folder still opens without a lock error.